The check tool exercises a missing device, bad files, decoding, position and the spectrum, but nothing covers an output device that fails in the middle of playback, as happens when a driver's device is unplugged. Today we cannot tell whether the playback position freezes, jumps or goes backwards once the device starts failing. We want a check, runnable from the tool's command line with an MP3, that fails the device about a second into the music. It should confirm that the position carries on at real-time speed from where it stopped, because players pace lyrics and visuals off that clock.

The tool's main dispatches on a command word: no-device, bad-file, decode, position and spectrum. Each check opens a stream through helpers like OpenAndPlay and Seconds and reports through Check. No command simulates a device dying under a stream that is already playing. I want that case pinned down: the position should not stall at the fault and should not leap ahead. It should keep running at wall-clock rate from roughly where it was.

I have to make the device fail on demand without touching the machine's real audio setup. Disabling an endpoint or unplugging hardware is not something a test can do. Failing winmm for the whole process would be too broad and awkward. The narrowest lever is bass.dll's own import table. I can walk its import descriptors, find the winmm.dll entry, match names through OriginalFirstThunk, and overwrite the matching FirstThunk slot under a temporary VirtualProtect. That way only bass.dll's calls to waveOutWrite and waveOutGetPosition are redirected. The replacements return MMSYSERR_NODRIVER, which is what a driver reports once its device is gone. I patch both functions. If only the write failed, a position taken from the device could still look valid, so with both failing the library has to keep time some other way.

The patcher needs care at its edges. It skips ordinal imports, because they have no name to compare. It returns false if the module isn't loaded or the name isn't found. In that case the check fails with a message saying what it expected bass.dll to import, rather than passing vacuously. The comparison on the DLL name ignores case, since import tables can spell it either way. The patch must run only after the stream is playing and has passed one second, so the check waits on Seconds before faulting. It records beforeFault just before patching. Then it sleeps 100 ms so the feeder thread actually hits the failing device before measurement begins.

The measurement runs for two seconds of wall time. It samples Seconds about every 3 ms and checks that each reading is at least the previous one. At the end it computes the ratio of music elapsed to wall time elapsed. The pass condition is strict. The readings must never go backwards. The position just after the fault must be no less than beforeFault and less than beforeFault + 0.2, which allows the 100 ms settle plus slack but catches a jump. The ratio must be within 0.01 of 1.0. A frozen clock would fail on the ratio, and a reset would fail on the start bound. The printf line logs all three numbers so a failure can be diagnosed from the log.

Cleanup frees the stream and calls BASS_Free with the failing imports still in place. That is probably fine because the process exits right after, but it is worth watching. If the library blocks or errors on shutdown against a dead device, that would surface here too. I leave the patched slots in place rather than restoring them.

In this file, the MMRESULT, HWAVEOUT and LPWAVEHDR types need mmsystem.h after windows.h. The usage text gains the new command next to spectrum. main routes the new command word, with argc == 3, to the check. Whatever script runs the other checks probably needs an entry for this one, given an MP3 of at least a few seconds. The library side most likely needs work as well, so that on write or position failure it falls back to a real-time clock anchored at the last good position. That still needs a look.